The hex view handles touch screens and some edge cases poorly. A finger on the offset column opens Goto as soon as it touches, so a swipe that starts there cannot scroll. There is no pinch to change the font size. The scroll bar is as thin as the style draws it, which is hard to hit with a finger. Its thumb length and lowest position do not match the page on screen. "Scroll here", "Top" and "Bottom" from the bar's own menu are ignored. Touch pads and fine wheels that send part-notch deltas do not scroll. Rows can drift from the cell grid at some font sizes. All of this needs fixing so the view feels right on touch hardware.

Today the widget builds its font inline from QFontDatabase's fixed font and hands the measure only the font, so the measure does not know the intended cell height. It then paints the whole rows text with a single drawText call over the client rectangle. That lets the font's own line spacing decide where each row lands, and the font's lines can sit a pixel lower than a cell, so rows drift against the marks. I'll have the font made by a shared helper in view_font that takes the cell height, the weight and the smoothing. applyFont will hand that cell height to m_measure. In refreshDisplayText I'll split the prepared text into rows on "\r\n", and in paintEvent draw each one into its own rectangle at m_view.lineHeight(), skipping rows outside the event rect. The soft-hyphen and U+009C replacements still have to run before the split.

The scroll bar has three problems. Its range never reflects the page, so the thumb length and its lowest place don't match what is on screen. showScrollState will set the range from a new HexView::scrollBarMaximum, which is the scale plus one minus the page. The thumb will use scrollThumb, which clamps the position to that maximum. On the core side, ThumbTrack should stop at lastPageTop rather than at the last row. scrollPosition should report the bottom whenever the last page is showing. Second, the bar's SliderToMinimum and SliderToMaximum actions fall through unhandled. They should map to new Top and Bottom requests. Third, "Scroll here" changes the value with no action. I'll listen to valueChanged and treat any change I didn't cause as a drag to that place. To do that I'll ignore it while m_updatingBar is set, while the slider is down, or when the value already equals the thumb.

The bar's width will be the larger of the style's extent and a physical width of kScrollBarMillimetres. A width in millimetres keeps it fingerable on dense screens without ever making it thinner than the style draws it. frame() has to use the same width so the layout and the bar agree.

For the wheel, the current code divides each event's delta by 120 and throws away the remainder, so small deltas never add up to anything. I'll keep the leftover in m_wheelAngle, take whole notches from it, and carry the rest to the next event.

For touch, onPressed currently emits gotoRequested as soon as the press lands on the offset column. A stylus should keep that behaviour, but a finger press should wait: if TapAndHold reports a finger press, onPressed does nothing and onTapped emits Goto on a clean tap. Swipes and pinches belong in a separate ViewTouch object rather than being packed into this widget. It emits fontSizeRequested, which I forward so the owner stores the size the same way the menu does. A swipe needs a public scrollToRow that moves to a row but no further than the last page, and refreshes the text when the view moves.

Tests should cover several things. A finger swipe scrolls without a tap or a hold, and without Goto. Every way of moving the bar agrees with the view: arrows, page clicks, Top and Bottom, "Scroll here", and part-notch wheel turns that add up to a notch. At each font size from 10 to 18, the rows sit at exactly the cell height.